Today the header row of an input file can only be resolved from the file's bytes already held in memory, normally a mapping. Callers that do not map the file, or cannot, have no way to get the column names and the offset where data begins. I want a header read that never maps the file. It should read only up to the first line end into owned storage. It should give the same names and data start as the in-memory path, with clear errors.

Right now `resolveMmapHeader` takes a `string_view` of the whole input and returns a `MmapHeader`. That needs the caller to hold every byte of the file, so a path that uses positioned reads has nothing it can hand over. I'll add a function that takes an fd and the size recorded at open. It reads with positioned reads until the first LF, then passes that prefix to `resolveMmapHeader`. That way the naming rules, the no_header_input handling (c1..cN, data at 0) and TooManyColumns all stay in one place instead of being copied. The result holds owned strings in `FileHeader`, because the read buffer does not outlive the call. `data_start` is a file offset.

The edge cases are a file with no LF within the record limit, which returns FileTooBig, and a file that shrinks under us, which returns EndOfStream because a short read hits EOF before `file_size`. Read errors should pass through unchanged. Probably a header that ends at EOF with no LF also needs the same handling the mapped path gives it. I still need to check that. I'll update the file's overview comment too. Tests should pin down that names and data_start match `resolveMmapHeader` on the same bytes. They should also cover an LF that falls across read-chunk boundaries, the too-long header, a truncated file, and no_header_input.